The log dialog's list has no column for a channel's name, so users have to work out from frequency and the other fields which station a row belongs to. Add a Name column at the end of the list, plus controls under the list for naming, grouping and opening the channel list. When the dialog is resized, the Name column should be the one that grows and shrinks to fill the list's width, with no horizontal scrollbar. The Information column should keep a fixed width, and the new controls should move with the rest of the bottom controls.

Today the resize test checks these three things among others. The bottom-right buttons move by both dx and dy, and the mode, level and update controls move only vertically. Column 7, Information, is the stretch column: its right edge meets the viewport width, and at design size it is at least 250 dialog units wide, converted with BaseUnitX/6. Once a Name column sits after Information, Information is no longer last, so the stretch has to move to the new column. Otherwise Name would be pushed off the right edge and a horizontal scrollbar would appear, which the test rules out by requiring the scrollbar maximum to be zero.

I'll give the model a named constant for the Name column's index and use it in the test, instead of hard-coding the next number, so that a later reorder doesn't silently break the check. I could keep Information stretching and put Name before it. I'm not doing that because free-form information text is what benefits from a stable width, while a short name can take the leftover space. The design-size minimum for Name is lower, 150 dialog units, which should be enough for a label. The new edit field, group combo and channels button sit in the bottom band beside the mode and level groups, so they must translate by dy only, like their neighbours. The dialog template, the layout anchoring and the model's column count all probably need matching updates.

The test should pin down that Name ends exactly at the viewport's right edge after enlarging, and that there is still no horizontal scroll. After shrinking back to design size, Information's width must equal the width recorded while the dialog was enlarged. That equality is what proves Information no longer stretches. Name must still meet its minimum width, and row play and stepping must keep working unchanged.